The layout format cannot describe a progress bar. A layout that names the progress-bar control class is rejected as an unknown class, even though the control exists in the library, so designers cannot place one through a layout file and have to build it in code. The progress bar should be a recognized class in the layout vocabulary, constructible by name with sensible default arguments like the other controls, so layouts can include progress indicators alongside sliders, meters and buttons.

The layout vocabulary has two parts that must agree. kClassNames holds the class names in alphabetical order. newControl maps each name to a freshly constructed control with default arguments and returns null for any name outside the list. The comment says that each control class adds its name to the list and its construction to newControl. The progress bar has neither today, so a layout that uses it fails to resolve.

I include the CProgressBar header, insert "CProgressBar" between "CMomentaryButton" and "CRangeSlider" to keep the list alphabetical, and add the matching branch in newControl in the same position. Its default is CRect(0, 0, 200, 20) with tag -1 and the root. Unlike most of the neighbouring constructions, I pass no trailing nullptr argument, because the progress bar is a display-only indicator. I still need to confirm that its constructor signature really takes only those three arguments. The formatter probably reflows the list into a packed grid once another entry is added. That is cosmetic, and the comment's alphabetical-order promise still holds.

The list is ordered, so something probably searches or validates it on that assumption, and I should check any lookup that relies on sorted order. A test should check two things. Every name in kClassNames should yield a non-null control from newControl. "CProgressBar" in particular should construct with the expected default bounds. An unknown name should still return null.